A transaction ended through Connection::Commit or Connection::Rollback is not seen as ended. BeginTx then refuses with "multiple transactions", and the Tx still sends a second commit instead of aborting as misuse. The Tx must also never act on a later transaction. If a stale Tx is committed, rolled back, destroyed or assigned over after a newer transaction began, it must not touch that newer one. Separately, users can today construct Tx, Stmt, Result and result-set objects by hand without going through Connection. Only the connection should hand these out.

Today Connection holds a bare tx_ flag. BeginTx sets it and Tx::Commit and Tx::Rollback clear it. The helper behind Connection::Commit and Connection::Rollback only sends the message and never clears it. So a caller who ends the transaction on the connection leaves tx_ true. The next BeginTx then fails with kMultipleTransactions. The Tx still believes it is open, so its Commit, Rollback or destructor sends a second end message where the header promises an abort with "misuse of driver: extra Commit". The header comment already lists "after the connection's transaction ended" among the misuse cases, so the implementation falls short of its own contract.

The obvious fix is to clear the flag inside the shared end-transaction path. That alone opens a worse hole. A Tx A whose transaction was ended by Connection::Commit would see the flag raised again once BeginTx hands out Tx B. A's destructor would then roll back B's work. A flag only says "some transaction is open", not "mine is". I considered having the connection remember which Tx owns the transaction, but Tx is movable, so its address changes on every move. Instead BeginTx will number each transaction. The Tx carries that serial, and an open() check compares it with the connection's current one. The move constructor and move assignment copy the serial along with the pointer. A moved-from Tx keeps a serial but has a null pointer, so it counts as closed.

The state belongs on a ConnectionImpl that owns the wire. EndTransaction lives there and drops the in-transaction mark before the exchange, so even a failed exchange leaves the connection free to begin again. Tx points at ConnectionImpl rather than Connection, and ResultSet does the same. While I'm here I'll make the constructors of Result, Stmt, Tx and ResultSet private, with Connection as friend. Rows gets a friend as well. That way no caller can fabricate a Tx that never went through BeginTx. Connection::Prepare keeps building Stmt(this, ...), which works through the friendship. Any other code constructing these types directly, including tests and possibly the Stmt implementation, still needs a look.

Edge cases need care. Move-assigning an open Tx over another open one must roll back the target first and drop what that rollback reports. The self-assignment guard stays. A Tx whose transaction ended elsewhere must send nothing when destroyed or assigned over. Calling Commit or Rollback on such a Tx must still abort, because open() is false. The header comments on Tx need rewording to say this, including that Connection::Commit and Rollback count as ending the transaction.

Tests should pin down several cases. After BeginTx and then Connection::Commit, BeginTx succeeds again and Tx::Commit on the old object aborts with the extra-Commit message. A stale Tx destroyed after a new BeginTx sends no rollback, and the new Tx can still commit. Move-assigning over an open Tx ends its transaction so a new one can begin. Commit on a moved-from Tx aborts.